Opening an item file can silently pick the wrong reading of its record. A superior cap, for example, can also parse as "quantity 162" with a phantom attribute. The editor shows whichever reading it finds first, gives no reason, and a save after any edit can damage an item the game reads fine.

What is wanted:

- **Ambiguous records:** opening should prefer the numbers the item's type carries and say why it chose them. Before any edit, it should offer the other readings the record fits. Warnings should be available before the item is shown.
- **Non-files:** opening a FIFO or a device should be refused rather than waited on.
- **Gems:** saving through a link or a hard link to the opened file is the same file, so the gem count should be handled as for the original name.
- **Attribute lines:** they should be editable and movable in place.

Today `Open` calls `ReadItemFileAt` with no options. The reader tries the hidden gates in its own fixed order, fewest first. `Open` returns the read error or the item error, counts the gems left behind, builds an `AttributeListModel` and hands everything to `Replace`. Nothing records which layout was used or which other layouts would also have parsed. Nothing lets a window warn before the document changes, because reading and replacing happen in one call. For an ambiguous record like the cap, the document shows a quantity reading with an extra attribute. Packing then writes that back, and the game, which reads the type's gates, sees something else.

I want to split opening in two. A static `ReadForOpening` reads the file into an `ItemOpening` without touching the document. It refuses non-files first through `NotAFileRefusal`, so a FIFO is named in an error instead of blocking the read. It also passes a `TypeCatalogue` through `ReadOptions` so the reader can prefer the type's numbers. The `ItemOpening` exposes `Error()` and a `Warning()` that joins the reader's warnings one per line. `Open(opening)` then puts it in place. The old `Open(fileName, catalogue)` becomes a thin wrapper over both, so existing callers behave as before apart from the better layout choice and the refusal of non-files.

The document keeps an `OpenedLayout`: the gates shown, the reason, the type's layout and the other gates that fit. `Description()` turns it into a sentence; the armour case should read exactly as the test expects. `Replace` and the open path both go through a shared `PutInPlace`. Replace passes no layout, because an item not read from a file has no reading to switch. `PutInPlace` also stores the revision at opening, so `CanSwitchLayout` can probably compare it with the current revision.

I considered re-decoding the in-memory attributes under other gates instead of rereading. The file on disk is the only faithful source of the record, though, and edits would be meaningless under another layout. So `SwitchLayout` rereads `m_strFileName` with `options.layout` set, and refuses once the document has been edited or when the requested gates are not among the offered ones. On success it moves the shown gates back into the others, removes the chosen ones and marks the reason as asked. That way switching back and forth keeps every reading on offer.

Gems are a separate fix. `GemsLostBySavingTo` compares names by spelling, and `SaveAs` zeroes the gem count on any new spelling. A linked folder or a hard link to the same file would therefore lose track of the gems behind the record. Both should ask `IsSameFile` instead, skipping the check when there are no gems. The in-place editing of attribute lines also belongs here:
- `ReplaceAttributeAt` and `MoveAttribute` each remember for undo, change the list model and announce an attribute change.
- `MoveAttribute` treats a move to the same index as success without an undo step.
- `DescribeAttributeAt` matches a line's bits back to its catalogue row.
- `Inputs` also hands packing the attribute bits.

The main test should build the ambiguous cap with `mana/lvl` 11, defence 152 and durability 40, then write the packed record. It should check that:
- the reading has no error and no warning;
- the layout shows defence and durability for reason `Type`, with quantity-only as the single alternative, and the description text matches;
- switching gives quantity 162 and switching back restores defence 152;
- after a form edit `CanSwitchLayout` is false and `SwitchLayout` returns an error;
- a saved file read with the game's gates keeps the new name.

A second test with a hard link should show the gems counted for the linked name.